The language for labels in map and GIS output is passed around as a plain int. Every text lookup has to guard against out-of-range values on its own, and the guards disagree. Here, anything that is not German or French quietly becomes English. In the catalogue texts, the lookup returns an empty string instead. A wrong number can slip through from settings or menus without anyone noticing. I want the language to be a distinct type everywhere: curve, event, zone and group names, eclipse texts, session settings and the option menu. Then only valid languages can reach these functions, and every table is indexed the same way.

Right now `Pick` takes an int and clamps it inline: if the value is `kGerman` or `kFrench` it indexes by that value, and otherwise it falls back to `kEnglish`. `CurveName`, `EventName`, `GreatestDurationName`, `ZoneName` and `GroupName` all take an int, and all but `GreatestDurationName` pass it along. The catalogue text file has its own `ValidLanguage` check (0 to 2), which returns an empty view when the check fails. The session code does yet another range check when it reads settings. That makes three separate ideas of what a "valid language" is.

I'll give these functions the `Language` type from the catalogue's language header, and use `LanguageIndex` to turn a language into a table slot. `Pick` then simply indexes with `LanguageIndex(language)`, with no clamp. The clamp becomes pointless once the type only admits the three known values. `GreatestDurationName` keeps comparing against `kGerman` and `kFrench` and falls back to English, which still reads fine with the new type. I could have kept the int and just centralised the clamp. But that would leave every caller able to pass a stray integer, and the menus and settings code would keep their own range checks. Raw numbers should be converted only at the storage boundary. The session code should map the stored byte through `KnownLanguage` when loading and `StoredNumber` when saving, so the number kept in settings stays the same.

One edge case: the `Names` arrays are ordered German, English, French. So `LanguageIndex` has to map each language to that order. It probably does, given that menus and tests index by it too, but I should check. The header declarations need the same signature change and must include the language header. A test should check that each of the three languages picks the right string from `Pick`-based lookups such as `GroupName` and `ZoneName`, and that a settings round trip preserves the language.